Errors now wait for the operator to acknowledge them, and a reason still pending is not reported again. The canvas-default binding tests assert the exact error after `start()`. They should begin from a state with nothing pending, as an operator who has dismissed everything would, so the expected message, including the Chinese one, reliably appears.

Both places in this test create a model with `start()` and go straight on to selecting a printer, choosing a preset and binding, or to `bindCanvasDefault()` under the Chinese override. Then they compare `errorMessage()` with an exact string. Startup itself may report something, for example a missing printer or preset store. With errors now probably held until the operator acknowledges them, and a repeated reason suppressed while its first report is pending, that earlier report could be what `errorMessage()` returns. Or the binding refusal might not surface at all.

Other tests used to call `setErrorMessage(std::nullopt)`, which probably only blanks the visible text and leaves the pending state alone. So I use the shared `testing::dismissAllErrors` helper right after `start()`, the way the sibling test files do. The assertions stay the same. They should confirm that the binding refusal, in English or Chinese, is the message shown, not a leftover from startup.